At start, the stored folder is now read off the main thread, so a slow share no longer holds the keys or a quit. But if that read answers only after the program has become active, the refresh acts like a key command and offers a sample song. A start-time read must never offer one, however late it answers.

When `refreshAfterRead` gets its answer, it checks `folderReadAsked_` and `terminated_`, then calls `doRefresh` with code 1. `doRefresh` reads `dejaAct_` as it stands at that moment. Until now only keys, pedals and the folder after a late read reached this path, never the start. `readStoredOptionsAndFolder` now sends the start's folder through it too, with `awaitedDirNo_` set. If the share is slow, `dejaAct_` has probably turned true by the time the answer lands, and `doRefresh` then behaves as if a performer had asked, offering the sample song.

I capture `dejaAct_` in the answer lambda when the read is asked. Around the `doRefresh` call I lower `dejaAct_` to "active now and active when asked", then put the answer-time value back. Passing a new parameter into `doRefresh` would change its signature and its other callers, so the temporary flag is smaller. The restore also overwrites any change `doRefresh` itself makes to `dejaAct_`, so that still needs a look. `std::exchange` needs `<utility>`.

A test should hold the start read until after activation and check that no sample song is offered. It should also check that a key-triggered read after activation still behaves as before, and that `dejaAct_` stays true afterwards.